When a state is too large for the engine, the error names its byte count differently depending on the path. Building a state directly always says "2^(n+4)", while the simulator's pre-run check spells the number out in decimal. I want one message everywhere: the exact decimal byte count, and "2^k" only when the number is too long to print. The state vector also needs a way to project onto an outcome of several qubits at once. The marginal-probability test only covers three qubits, so it should be widened to exercise larger, scattered and unordered qubit lists.

Right now `state_bytes_checked` takes an `int`. Past 50 qubits it raises `StateTooLarge` with the text "2^" followed by n+4. The simulator's `check_state_size` runs its own n > 50 test first and formats the same error through a local `pow2_decimal`, which doubles a little-endian digit string e times. So a run through the simulator prints the decimal count, while a direct call prints the power-of-two form. The two paths disagree on identical input, and the formatting logic lives in two places.

I'll move the formatting into one function next to `byte_count`, called `pow2_count`. It gives the exact decimal form up to 2^256 and "2^e" above that. The cap matters because the doubling loop costs roughly e squared digit steps. An absurd qubit count such as three million would stall on building the message alone, and a thousand-digit number is no use to anyone reading it. Once the shared function exists, `check_state_size` can just call `state_bytes_checked`, and `pow2_decimal` and its separate threshold can go. I'll also widen the parameter to `long long` so callers that count qubits in a wider type don't narrow on the way in.

For the new projection I'll add `project(mask, value, prob)` beside `collapse`. It keeps the amplitudes whose bits under the mask match `value`, divides them by the square root of `prob`, and zeroes everything else. When `prob` is 0 it zeroes every amplitude rather than dividing by zero. That edge case has to be explicit, because a zero-probability outcome would otherwise fill the state with NaN or infinity.

The current marginal test uses three qubits and the single list {2, 0}. I believe `probabilities` builds its key lookup in blocks of qubits, so three qubits probably never reach a second block, and a bug at a block boundary would go untested. I'll raise the test to ten qubits and compute the expected marginal generically, with a `key_of` lambda where list position j becomes key bit j. The lists will be adjacent ({3, 4, 5}), spread out ({0, 9, 3, 6}), descending ({9, 8}), and a single qubit ({6}). Each list gets a fresh state. The test then projects onto a nonzero key, mapping the key's bits back onto the listed qubits to build the value, and checks that each amplitude is either v[i] divided by the root of the expected probability or zero.

The `collapse(1, 1)` check stays, with its loops now running over the full ten-qubit vector. After it, projecting with probability 0 must leave every amplitude exactly zero. I'll compare with `EXPECT_EQ`, not a tolerance, because zeroing should be exact.

In the size checks, 60 qubits needs 2^64 bytes, which does not fit in `size_t`. That is exactly why the decimal count has to come from string arithmetic; the test should find 18446744073709551616 in the message. Three million qubits should produce "2^3000004". The test searches for the count with a space before it and " bytes" after, so I still need to confirm that the `StateTooLarge` message template actually reads that way. Beyond that, anything else that calls `state_bytes_checked` or depended on the simulator's old formatting is worth a quick look.